The INI writer mishandles files that end lines with a lone CR or mix line-end styles. A lone CR does not count as a line end, so a key behind one is never found and a write can land inside another line. It also accepts sections, keys or values that would not read back as written, such as a line break in any of them, a key containing "=", or a key starting with ";" or "[". Its read and write permission checks should give the same answer when running as root. Writes should reject such input and leave the file unchanged.

Today SplitLines only breaks at LF and drops a CR that sits just before it. A file that uses lone CRs, like "[S]\rK=1\r[T]\rK=2\r", becomes a single line. Find then never sees [S] or K as their own lines, and WritePrivateProfileString appends a fresh section instead of changing the key. A file that mixes styles hides CR-ended lines inside their neighbours in the same way. LineEnd has a related flaw: it looks at the first LF in the text and checks whether a CR comes before it. It never considers a lone CR, and it guesses the style separately from how the lines were actually split.

My fix is to make SplitLines end a line at the first CR or LF, treating CR LF as a single two-byte end. Each Line keeps its end and next offsets, so the line-end bytes are exactly text[end, next). LineEnd can then take the first line's own ending from those offsets and fall back to LF when the file is empty or its first line has no ending. For the append-at-end case, bTerminated should stop checking text.back() == '\n'. Instead it should ask whether the last line has any ending at all, which also counts a trailing lone CR. That matches what the last-entry branch already does. Lines the writer does not touch keep their bytes, because only the new or changed line is spliced in.

The permission logic uses access() with F_OK and then R_OK|W_OK, followed by ReadAll, which checks IsDirectory and reads through an ifstream. Root passes access(W_OK) on a 0444 file, which is why the old test skipped itself. I'd rather not pre-check modes at all. I'll read with ReadWholeFile and treat a failure with errno ENOENT as an empty new file; any other failure, such as a directory or an unreadable file, returns FALSE. Whether a read-only file or folder is then refused, as root too, is up to WriteFileAtomically. I still need to check that it behaves that way, and that ReadWholeFile leaves errno meaningful and fails for a directory. GetPrivateProfileString can call ReadWholeFile directly as well. The fstream, iterator and unistd includes can go, and algorithm and cerrno come in.

Some input can never round-trip, so the write should be refused up front. A CR or LF in the section, key or value would start a new line, and "2\n[T]" would even create a section. A trimmed key containing "=" would split at the wrong place when read back. A key starting with ";" would read as a comment, and one starting with "[" as a header. I'll reject all of these before reading the file, which leaves the file untouched. An empty key stays allowed as before.

Edge cases I want covered: a last line ending in a lone CR gets the new key right after it, using the first line's LF. A file with no final line end gets one added. In a mixed file whose first line ends CR LF, the inserted key uses CR LF while the LF lines nearby stay as they are. A 100 KB line next to the target must not get in the way. With a repeated section, the first copy should receive the key.

The tests should turn the old failed-write test into a table of refused writes: a read-only file, a read-only folder, a line break in the value and in the section, a key holding "=", and a comment-like key. Each case checks that the bytes are unchanged, without skipping under root. Beyond that, I'll keep the missing-directory case and add a path that is a directory. The header comment needs to describe the line-end rules and the refusals.